When an audio cut or merge is given a video file that has pictures but no sound, the job fails, but nothing checks what reason it records. The reason for the first failed file should say plainly that the input has no sound, so users understand the failure and the message cannot quietly regress.

RunJob runs a request and fills an Outcome with the per-file status bytes from progress->file_status and the output path. The hostile-input test checks only that each bad fixture ends with JOB_FILE_FAILED and leaves the directory empty. For the video_only.mp4 fixture, a failure with some unrelated reason passes just the same. The progress object already keeps a per-file failure record with a step string, so I want the first file's reason to be visible to the test.

I am adding first_reason to Outcome and filling it from progress->failure(0).step, only when FileCount() is above zero, so that an empty request never reaches index 0. I assert on the reason only for the video-only fixture, with the exact text "the input has no sound". The other hostile fixtures keep just the status and empty-listing checks, because their wording is not what this is about. The engine side probably still needs a look, to make sure it records that text for a missing sound stream.